Several sources no longer match the project's formatter output. A few lines run past the 100-column limit, hand-aligned initializer lists drift from what the formatter produces, and single-statement loops and short functions sit on one line where the configured style breaks them. This file, the IPC parsing tests, the JSON benchmarks and the time/label helpers are all affected. Please bring them in line with the formatter so a format check passes and future diffs show only real edits. Nothing about behaviour, output or test expectations should change.

The simulator source is functionally fine but its layout has drifted. The constructor fills `status_` and `policy_` with brace initializers packed by hand, so the columns don't line up the way the formatter would place them. Some statements go past 100 columns: the `async_write` call in `send`, the `last_checkin` assignment in the `checkin` branch, and the `steady_timer` construction in the `sleep` branch. `drop_all` and the `raw` branch put a range-for and its body on one line. The `flags` and `flag_names` arrays in `set_policy_field` are aligned in a way that doesn't match the formatter's bin-packing either.

The cause is plain drift: this code does not match what the formatter produces. The configured style probably allows a short `if` on one line, since `if (ec) break;` and the early returns stay as they are. It does not seem to allow a short loop or a short function body on one line, which is why the loops and `leap_year` need breaking.

I'll run the formatter over the affected files rather than touch up the worst lines by hand. Hand fixes would leave the next person with the same problem, and a diff made entirely by the tool is easy to review: whitespace and line breaks change and no tokens do. The same pass covers the other files that drifted. That includes the parameterized IPC test cases, where long `Case{...}` entries get their arguments moved onto new lines, and both JSON benchmarks. In `BM_Nlohmann` the `AgentStatus` initializer becomes one field per line while the `TrayPolicy` one is packed two per line. In `BM_RapidJSON` the `AgentStatus` alignment is adjusted and its `TrayPolicy` initializer is packed the same way. The time helpers get `truncate_label`'s loop, `leap_year`, the `parse_rfc3339` arithmetic and the `relative_time` signature rewrapped.

The main risk with reformatting is an accidental semantic change, so I'll check a few places. The aggregate initializers depend on field order, so `status_` must still list connected, the timestamp, server, version, device and hostname, followed by `std::nullopt`. `policy_` must still hold six `true`, one `false`, the dashboard URL and two `std::nullopt`. `flags` and `flag_names` have to stay index-matched with seven entries each, because the loop walks `k` up to 7 and pairs them by position. In the tests, the raw string literals are concatenated across lines, and only the indentation around them may move. A single character inside an `R"(...)"` literal would change the expected wire text.

Nothing beyond formatting should move. Headers and other sources that already conform need no edits. I still need to check whether any generated or vendored files fall under the formatter's glob, because they should be left alone.

For testing, the existing suites are the guard. The IPC round-trip and error-message cases must pass unchanged, which shows the literals survived. The benchmarks must still build. What would really pin this down is a format check in CI that runs the formatter in dry-run mode with warnings as errors, so this kind of drift fails early instead of piling up. I'd propose that separately rather than assume it exists.